Tests that start a window manager sometimes see their own first windows come up without frames. The manager takes over the root window before it is ready to handle map requests, so an early map can be missed. Start should return only once the manager actually frames windows, making such tests reliable.

Today TestWindowManager::Start treats the manager as ready once the earlier checks pass and then returns true. Taking over the root comes before the manager looks after windows, though. A window mapped in that gap may go unframed, and a test that maps its window right after Start then fails now and then. I want Start to prove readiness by result. It creates a small probe window on the root and keeps re-mapping it in 500 ms rounds until TopLevelAncestor reports a parent other than the probe itself. It gives up when timeoutMs runs out or wm_.Running() turns false.

A single map with a long wait could be the very map that gets missed, so asking again each round is what makes this hold up. Afterwards the probe is destroyed and synced away. If it was never framed, I pump the manager, set error_ to name the manager and its output, stop it, and return false. A test should confirm that a window mapped right after Start comes up framed. Separately, the service handler flushes the display before sending its reply, so a property a request set is on the server when the client reads it.